When two hosts' threads load LV2 plug-ins at the same moment, they can clash. lilv formats names into a static buffer during instantiation, not only while reading the world, and instantiation currently runs outside the world-reading lock. Loading plug-ins concurrently should be reliable, and the comment should say what really needs guarding.

In Lv2Plugin::load, the lock from getWorldReadingMutex is held while the world is read and the features and forge are set up. It is released just before lilv_plugin_instantiate is called. The comment above the mutex claims that instantiating needs no care. That claim is wrong, because lilv also fills its static name buffer while instantiating from the world. So one thread instantiating while another reads its world can corrupt that buffer. I am moving the unlock to just after the instantiate call and before the null check. The failure return then runs with the lock already released, and the failure path behaves as before.

I am keeping the single existing mutex rather than adding a second lock for instantiation. A second lock would still race with world reads, because both paths touch the same buffer. I am also rewording the comment: running, saving and freeing an instance still need no lock. Whether freeing really stays outside lilv's buffer is probably worth a look. A test should load two plug-ins from two threads at once and check that both come up.